Typing K or L into a position's text type column does nothing useful today. The field is simply emptied, on the assumption that the program has no manufacturer catalogue. Anything other than K or L is silently ignored by the grid. Users want the text type to work. K should bring the article's short text and L its long text, taken from the catalogue for the position's producer and item number, into the description. When that cannot happen, the field should go back to empty and the user should be told why. Otherwise people are left guessing. The command-line `lvtool set` should behave the same way.

Today the POS_TextType branch of EditFollowUp opens the recordset, writes an empty string into POS_TextType and saves. The comment says article texts come from a catalogue this program does not have. The grid's OnSetCellInfo also drops anything that ConvTextType does not recognise and returns without a word. So a user typing "L" sees the cell go blank, and a user typing "x" sees nothing happen. Catalogue access exists now behind the LvOutside services (IsCatalogueAvailable, GetArticle into a CItemWork), so the old assumption no longer holds.

I want the decision in one place, the data layer, so the grid, lvtool and any other caller behave alike. The grid should pass through whatever was typed. ListDataSetFieldValue normalises the value by trimming it, keeping the first letter and upper-casing it, so "langtext" becomes L. EditFollowUp then hands it to a helper that fetches the text. I considered keeping the validation in the grid, but then lvtool would need its own copy and the user still would not learn why an entry was refused.

The helper works through the failure cases in order, and each one produces a reason. An empty entry means the user cleared the type on purpose, so it is cleared without a message. A letter that is neither TT_SHORT nor TT_LONG explains what K and L mean. A position without a producer or item number says both are needed. If no catalogue is available, it says so. If the catalogue has no such article, it names the item number and producer. An article whose text of that type is empty keeps the existing description rather than blanking it. On success the description becomes the article's Description or LongText, and the type is written back as GetTextTypeAbbr. POS_ShortLength is set to 0, since the article's short text is its first lines. On any failure the type goes back to empty.

The message box is modal. While it is open the grid may repaint and move the recordset, so I save the bookmark before showing it and restore it afterwards. The caller then continues on the right row.

There is a second need in the same follow-up code. For the TormakViaLV version, a position's SAP rebate levels (the "SAP:" token in POS_CalcField) depend on quantity and rebate group. They should be computed again in the shared follow-up lambda that already runs EvaluatePositionOffers; I still need to check exactly which edits reach that lambda. If a position has no levels, or ApplySapRebates cannot compute them, its calculation field is left untouched. Those levels are the only copy of what SAP supplied, so they must never be cleared. The includes for ItemExchange, LvServices, LvShell and SapRebates come with these two helpers.

Outside this file, lvtool needs a catalogue service: a read-only CLvOutsideServices over CzanKatalog, installed around `set` and restored afterwards. It probably belongs only in the print-library build, where the catalogues are linked, and the usage text should mention the text type. The test should import a small DATANORM 4 delivery containing one article with a two-line short text and a two-line long text. It should set the text type on a position, read the database back, and check that the description holds the article's text. A case with an article that does not exist should show the tool explaining why and saving nothing. The existing import test expectations also change to include the "N articles filed" line.